The test for the zoomed-in spectrogram raster checks nearest-cell and bilinear drawing against Qwt's own drawing, but only for a plot that has smoothing chosen at the moment its levels arrive. In the application, users toggle smoothing on a spectrogram that is already on screen, and that path goes untested. It also computes the whole test signal's spectrogram once per data row. I want the test to switch smoothing off and on for one displayed spectrogram and still match Qwt each time. The shared call-signal helper should stop taking a smoothing choice.

Right now `showCalls` takes a `smooth` flag. Inside the `calcSpectrogramThread::finished` handler it calls `setRaster`, then `setSmoothing(smooth)`, then `setLevelRange`. `raster_zoomedInDrawnAsQwtDraws` is data-driven with two rows, "nearest cell" and "bilinear". Each row builds a fresh plot, runs the worker over the 2 s signal, and compares the plot's raster with a `QwtPlotSpectrogram` fed a copy of `rasterData()`, including its resample mode. So smoothing is only ever set on the same call that puts the levels in. What users actually do is flip smoothing on a plot that already has levels. If `setSmoothing` failed to update the raster data's resample mode, or failed to drop something cached from the earlier draw, the current test would not notice.

I'll take the parameter out of `showCalls` so it only loads levels and sets the range. `raster_zoomedInDrawnAsQwtDraws` then stops being data-driven: it loads the calls once and loops over smoothing off and then on, calling `plot.setSmoothing` each time. On every pass it builds a new Qwt reference from `rasterData()`. Building the reference inside the loop matters because `copy->setResampleMode(levels.resampleMode())` has to read the mode after the toggle. If the reference were built once before the loop, the bilinear pass would compare against a nearest-cell reference. `levels` is a reference to the plot's data, so reading it again each pass picks up the change. The frame width and the `seconds` interval depend only on the column count, which the toggle doesn't touch, so they stay outside the loop.

I could have kept the data rows and called `setSmoothing` after `showCalls` in each row. But then every row would still start from a fresh plot and never exercise an actual switch. Running false then true on one plot covers the real switch. It also means the worker runs once per test instead of once per row. The order matters too: the nearest-cell image is drawn first, so the bilinear pass is the one that catches any stale state left over from it. The `_data` slot and its declaration in the private slots go away, and `raster_everyCallDrawn` just calls `showCalls(plot)`.

While I'm in `raster_everyCallDrawn`, I'll simplify the `brightest` lambda. At present it clamps the x range with `qMax`/`qMin` and loops to `image.height()`. Instead it can walk from `int(from / 2 * width)` to `int(to / 2 * width)` and clamp each sampled column with `qBound(0, x, width - 1)`. Clamping per pixel can read an edge column more than once, but the lambda takes a maximum, so the result doesn't change. The height becomes 100, the same height passed to `drawnRaster` a few lines above. After this I expect nothing in the file to need `<algorithm>`, since `qMax` and `qBound` come from Qt. I'll drop that include, and the build will tell me if something else still relied on it.

Edge cases: `setSmoothing` is now called outside the `finished` handler. That means the worker's `finished` signal has to have arrived by the time `showCalls` returns, so the raster is in place before the first toggle. The existing comparison already depends on that, because it draws right after `showCalls`. I also need to make sure `setSmoothing(false)` on a plot that has never been smoothed is harmless, since it is the first call the loop makes.

What the test pins down: for the same 200-frame window, drawn at 400 by 256 pixels, the plot's raster equals Qwt's drawing at both resample modes, reached by switching on a live plot. The every-call test keeps its existing threshold. A separate benchmark comment's figure for drawing the raster itself gets an updated range, and that is only documentation.